The settlement (決算) and budget (予算) entry windows each declare their own copy of the same six signature-tab text fields: comment, date, signature, title, representative and remarks. These should be defined once in the shared statement-entry form so the two windows cannot drift apart.

Right now TKessanNyuryokuForm and TYosanNyuryokuForm both declare CommentEdit, HizukeEdit, SyomeiEdit, YakusyokuEdit, DaihyosyaEdit and BikouEdit. In the settlement window, the constructor's initializer list builds each one as a new TDBEdit parented to SyomeiSheet. Every statement window has this signature tab, so the fields belong in TStatementEntryForm next to the shared total lines. I am moving the six pointers there, with a comment saying that each window binds them to its own columns through BindTextEdits and lays out the tab itself. Column binding and layout differ per window, so I am not moving those.

Once the members live in the base class, the subclass initializer list can no longer initialize them. I am dropping those initializers. The creation still needs a home. Probably the base constructor should create them on the signature sheet, and I need to confirm that SyomeiSheet exists there and is built before they are. The budget window's constructor needs the same cleanup. A test should confirm that both windows still show, load and save all six fields on the signature tab.